The program can only print its search results as human-readable text, with headers and key waits, which makes it awkward for scripts and pipelines to consume. I want a machine-readable output mode selectable with a format option, CSV or JSON. It should give one record per approximant as it is found and then a final summary of how the search ended. In CSV mode that summary should go to standard error so the data stream stays pure CSV.

Today the only result sink in this file is TextSink. It hands approximants to the TextRenderer, and when the search finishes it writes the time-out line if the search ended on time-out, then the report of how many candidates were tested. The driver always builds a TextSink. To add structured output I'm writing a second ResultSink, RecordSink, next to it. The renderer and the search stay unaware of formats. The sink takes the RunConfig and, like TextSink, keeps a run_view of it. It also takes two TextWriters, one for records and one for the summary, so the driver can point the CSV summary at stderr and the JSON summary at stdout.

The formatting belongs in present/records.h: the CSV header and rows, the JSON approximant records and the summary record. In CSV mode the constructor writes the header row first, so even a run with no hits yields a valid file. Each approximant becomes one newline-terminated line as soon as it arrives, which suits streaming. On finish I fill a RunTotals with tested, accepted, seconds and a stable name for the SearchEnd. A switch covers all four ends, exhausted, exact_hit, time_out and interrupted, with a fallback return. Tests should pin down that the CSV header comes first, that each line is LF-terminated, that the summary goes to the right writer per format, and that every end maps to its name.